A grid edit or delete on a SQLite table finds its row only by matching the original value of every shown column. When two rows look the same in the shown columns, the write fails as ambiguous, even though the table has a rowid or primary key that tells them apart. The match also cannot use the key's index. The row's key is now carried with each listed row, so an edit or delete should find the row by that key and still check the original values. After an insert or update, the grid should get back the row's key along with the stored values, so that later writes to the same row can use it.

Today `SqliteTableWriter::update` and `remove` each build one cached statement whose WHERE clause is only `whereOriginal`: every shown column equal to its original value. `key()` works out the table's key on its own. It asks `sqlite3_table_column_metadata` whether "rowid" exists and otherwise reads `pragma_table_info` for the primary key. That key is used only in `returningKey()` and the read-back, never to locate the row. So rows that are identical in the shown columns are indistinguishable, `exactlyOneRow` rejects the write, and the lookup gets no help from the key's index.

The listing side now carries the key in front of each row. `SqliteStatement` prepends the table's key columns and strips them from the visible columns, and the Postgres writer gains a matching `whereKey`. So the writer has to accept that key and use it. I make `update` and `remove` into `updateRow` and `removeRow`, which take a `rowKey`. When `rowKey` is non-empty I prefix the WHERE with `key = ?` terms, joined by AND, ahead of the original-value match. I keep the original-value match rather than dropping it. The key pins the row, and the original values still catch a row that was changed behind the grid's back, which should still be reported as not found. I use a plain `=` so the comparison runs under the key column's own collation and its index can serve it. An empty `rowKey` keeps the old lookup for listings that could not carry a key.

The SQL differs in shape and parameter count depending on whether a key is present. So instead of one lazily built statement I cache two, indexed by keyed or not, in `m_update` and `m_delete`. Parameter numbering matters. In the update, changed values take 1..n, the originals start at n+1, and the key starts at 2n+1. In the delete, the originals start at 1 and the key at n+1. `bindKey` rejects a key whose length differs from the table's with "The row's key does not match the table's, so nothing was changed" before anything is written.

`key()` should agree with what the listing uses. Otherwise a carried key could name different columns than the writer binds. So I take it from `m_connection.tableKey("main", m_table)`, the same source `SqliteStatement` uses, and quote each name here, because those names come back unquoted. Presumably `tableKey` already reports rowid for tables that have one, but I need to confirm that. If it does not, tables without a declared primary key would start to fail. The error for a table with neither a rowid nor a primary key stays.

Writes also need to hand the key back. `updateRow` and `insertRow` now return a `WrittenRow`: the read-back stored values plus the raw `found` row from RETURNING, which holds the key. The grid can then attach the key to a freshly inserted or edited row. The abstract writer interface, its header, and every caller of `update`, `insert` and `remove` have to move to the new names and return type. The Postgres writer is being changed in step.

Tests should cover these cases. With two rows that are identical in the shown columns, an update or delete through one row's key touches only that row instead of failing as ambiguous. A keyed write where the original values no longer match is still reported as not found. A key of the wrong length changes nothing and reports the mismatch. An empty key behaves as before. The returned row carries the key for both insert and update, on a rowid table and on a table with a composite primary key.